The main window class is still called TForm1, and its tab widget is PageControl1. These are designer placeholder names, and they tell a reader nothing. Every file that touches the window, tests included, has to use them. The window should have a descriptive class name, and the tab control should have a meaningful member name, so the code reads clearly.

The window class is named TForm1 and its header is app/TForm1.h. Everything that works with the window goes through that name: the test fixture, the status serving, the history tab, log record collection, and the report button. The test in this file binds `TForm1& form = *window.form` in each slot, because WindowFixture holds a `std::unique_ptr<TForm1>`. I'm renaming the class to MainWindow, moving the header to app/MainWindow.h, and renaming PageControl1 to Tabs. A typedef or alias would keep the old name alive, so I'm not using one. Renaming the type everywhere it appears is simpler, and nothing in the behaviour changes.

In this test file the only edit is the reference type in each slot. The form members it uses (CPUSpeed, UpdateDataTimerTimer, DisplayIntervalTimerTimer, PrimaryTextComboBox, DispLine1Int, DisplayIntervalTimer) keep their names. Elsewhere the work covers the forward declarations, the include lines, the signal references through `&MainWindow::statusEvaluated`, and both `make_unique` calls. LogRecordSource's header moves under app/. The existing tests should compile and pass once only the renamed names are changed in them, and the history test should still find the same six tab titles through form.Tabs.